The update checker and the settings helpers it uses still carry capitalised, legacy-style names (CheckForUpdates, WriteStrToIni and similar), while most of the surrounding Qt code uses lowerCamelCase. The mix makes the code harder to read and search, and some internal names give no hint of what the step actually does. I'd like the update check, the settings read/write helpers and the related data-module and session accessors to follow one naming convention. Behaviour, stored settings, messages and results must stay exactly as they are; this is purely a readability cleanup.

Right now the update-check tests start a check with UpdateCheck(inst.setup).CheckForUpdates(onDemand) and seed the configured server address with WriteStrToIni("Updates", "url", ...). The class itself reads that address through ReadStrFromIni in configuredBaseAddress. When a check cannot start at all, it turns the start-up check off through WriteBoolToIni. The internal steps are named GetVersionIDHTML and UpdateBrevanta2. Neither name says what the step does: the first fetches the published version and compares it, and the second downloads and replaces the program. Elsewhere the same legacy style shows up as DataModule::GetDBPath, GetAppData, UtilQuery, PopulateUserCB, and the session's SetUserRights/GetUserRights.

Nothing here is broken. The problem is that the codebase speaks two dialects. Qt methods and most of our own code use lowerCamelCase, while these older entry points use an initial capital and abbreviations like "Ini". That mismatch trips up anyone reading a call site. It also makes a search for "setting" miss every "Ini" helper.

I will rename in one sweep rather than add lowerCamelCase wrappers that forward to the old names. Keeping both would double the surface and leave the old spelling in use indefinitely. It would also do nothing for the internal methods, whose names are the least descriptive. The settings helpers become readStringSetting, writeStringSetting, writeBoolSetting and readIntSetting. I drop "Ini" because callers should not care about the storage format. CheckForUpdates becomes checkForUpdates. The two private steps get names that state their job: fetchPublishedVersion and updateProgram. The call chain stays the same: checkForUpdates leads to fetchPublishedVersion, which, once the user agrees, leads to updateProgram.

The renames must not disturb behaviour. The section and key strings stay exactly as they are ("Updates"/"url", "Updates"/"startup", "Database"/"Path", "User"/"Name", "App_size"/"Width"). That keeps existing user settings readable. One data-module test writes "Database"/"Path" and reads back "database"/"path", so the helpers' lookup must keep whatever case handling it has now. I am only renaming, not reimplementing. The Result values, message texts and the try/catch around disabling the start-up check also stay as they are.

The change has to reach every caller. That means the header declarations for UpdateCheck, the settings helpers, DataModule and the session object. It also means every test that uses them: the update-check test, the main-window test, the data-module test and the login test. Other call sites probably exist that I still need to hunt down. Examples are the main window triggering a start-up check and code saving the window size on exit. The compiler will flag any stale spelling, so a full build of the application and test targets is the check that nothing was missed.

For tests, no new assertions are needed, because the existing ones already pin the behaviour. They cover several cases: the configured address and the URL built from it, an unreachable server giving Failed, an empty address giving NotConfigured, an unsupported scheme giving NotStarted, and a package-managed install. They also cover a successful replacement that keeps a backup, and a failed download that leaves the directory untouched. Those tests only need to call the new names. If they pass unchanged in every other respect, that shows the cleanup altered nothing users can observe.